Processing a job list is much slower than it should be. The engine advances exactly one small step per 1 ms timer tick, so long files crawl even when the machine could do far more per tick. Each verification pass, and each later file under the same key, also recomputes keystream the run has already produced. Runs should go much faster while the window stays responsive and Cancel still takes effect between steps. Nothing of the keystream may outlive the run. Existing tests that stop the engine at a particular state must keep working.

Today Timer1Timer copies EngineState.Current into Next, runs the one step for that state, and stores Next back. That is the whole tick. Throughput is therefore capped by the timer rate rather than by the work. Most steps are cheap (reads, writes, compares, progress updates), so almost every tick is spent idle. Separately, SetKeyFromKeyEntry only loads the key state. Encryption, verification and every later file then compute their keystream from scratch.

I want a tick to loop over steps and stop in any of these cases: a step leaves the state unchanged, meaning it waits for the user, a retry or the finish; the state reaches EngineIdle; Timer1 has been disabled; or the tick has done its share of work. I measure work in keystream bytes computed, through ChargeTick. Bytes moved to or from files count far less, through ChargeTransfer. The default budget, DefaultTickBudget, is one SharedBufferSize worth of keystream. On the real clock I also cut a tick off after a short time limit so slow machines stay responsive. Every tick runs at least one step, so a budget of 0 reproduces the old one-step-per-tick behaviour. A click still lands between ticks, which means between steps. I also return early unless Form8 is this window and runActive_ is set, because a finished run's ticks have nothing to do.

For the repeated keystream, SetKeyFromKeyEntry begins a run of bytes on a run-wide keystream. File data goes through EncipherWithRunKeystream and DecipherWithRunKeystream, which compute only what the store does not hold yet and charge that work to the tick. The store must be wiped on FormHide, on every click in Button1Click and in StepFinish, so none of the run's keystream outlives it. The header comments for the window and for SetKeyFromKeyEntry need updating to match.

The test helpers RunUntilState and PassesOnTheWayToIdle rely on seeing each state. They and a new RunSteps should therefore set the budget to 0 for their duration and restore the previous value afterwards, which is why TickBudget and SetTickBudget are public. The store itself needs tests against the plain cipher. Those tests should cover output bytes and key state after every piece, across files, keys and a small bound. They should also check that each keystream byte is computed only once per run.